The window classes and their widgets still carry generic designer names such as TForm1, TForm8, TForm9, TForm4, Label11 and Memo1. Nobody can tell what they are without opening the form. Give the main window, the dialogs, the splash screen and the widgets that code reaches into descriptive names, so the code reads on its own. Nothing should change in behaviour.

The window port header forward-declares TForm1 and uses it in Attach, Detach, the private Run helper that takes a std::function over the form, and the form_ pointer. Once the main window class is renamed to MainWindow and its header moves to mainwindow/main_window.h, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures stop matching the implementation. A type alias would keep old code compiling, but it would keep the opaque name alive. So I am renaming it everywhere rather than aliasing.

The same pass touches the port's implementation. ShowDisplay and SetActionText reach into the form's widgets, so Label11, Label10, ProgressBar1 and Label6 become statusLabel, progressLabel, progressBar and convertCaption. The startup code and the timing harnesses also use TForm4, TForm8, TForm9 and Memo1, which become SplashScreen, LagDialog, SegmentDialog and diagnosticLog. These renames are mechanical, and the ownership and threading comments stay as they are. A clean build is the real check. The existing harnesses that construct the window and reach into its log should still build and run.